When the game's font file cannot be opened or cannot draw text, the HUD and in-game messages silently vanish and nobody is told why. The player should get one clear note on stderr that names the font, the folder looked in and the reason.

Today the HUD constructor calls TTF_OpenFont("testFont.ttf", 28) directly. renderNumber renders the number with TTF_RenderText_Solid only when the font is non-null and sets the message to NULL otherwise. Text does the same in its own constructor and in render. A missing font, or a failed render, therefore just leaves the screen without text. The cause is never reported, and the usual cause, running from the wrong folder, stays hidden. I could add error reporting at each call site, but then the HUD and every Text would each print their own message. Instead I route all opening through Text::openFont and all rendering through Text::renderSolid. Each keeps a static flag so it reports only once, and openFont also names the working directory.

The HUD keeps its caching of numberCache. It only swaps in the shared helpers. renderSolid returns NULL for an empty string before calling SDL_ttf, because SDL_ttf refuses to render nothing and that would otherwise be reported wrongly as a failure. A test should check that with the font missing, exactly one line reaches stderr however many HUDs and Texts are built, and that an empty text yields NULL without any report.